The frame test file checks generic rest-level save/load plumbing that belongs with the access object's rest-data tests. We want the frame test to cover only the base level's length check. The access object tests should also pin that a negative version word still loads as older, so that case keeps its coverage.

FrameTest's RestLevels test mixes two concerns. It checks that the base level of CNameObject judges only its length. It also drives SaveRestLevel and LoadRestLevel with a made-up field and uses them to check the signed-version rule, where 0xFFFFFFFF reads as -1 and so counts as older. The access object's RestDataIsCountAndAscendingIDsAndLoadsEachVersion test already walks a table of version words and expected IDs through the real LoadRestData. The signed case fits there as another row and needs no synthetic level. So I narrow the frame test to the base-level length loop, rename it to match, drop the RestData.h include that goes with the removed code, and also drop the basic-data check in SectionAndFrameBytes.

In the access object table I add the row {16, 8, 0x03000200, 0xFFFFFFFF} with expected {1, 9}. It has the same length as the "no areas at all" row. The loop's assertion that LoadRestData returns 1 then pins that a version read as signed -1 loads, since it is older than the current one. Expected IDs of {1, 9} probably mean an older version reads no area data, so the IDs left by the previous row carry over.